The wire list keeps its endpoint bookkeeping in two hash maps: one keyed by point and one keyed by pairs of points, each entry holding its own heap-allocated vector of wires. On large drawings this bookkeeping costs a lot of memory and allocation churn on every insert and remove. Rebuilding elements also quietly re-sorts those per-point lists in place. I want a leaner endpoint index, and element rebuilding must produce exactly the same elements, in the same order, as today. That includes points where thousands of wires meet and wires whose two ends coincide.

Today `RebuildElements` leans directly on `PointIndex_`. First it walks every bucket and sorts any vector that is not already ordered by `Index_`, so the index itself gets mutated during a rebuild. Then each `CollectFrame` holds pointers to the bucket vectors for the wire's two ends, found by hashing `KeyOf(p)`. A closed wire gets a null second pointer. `peek` skips entries whose ends do not actually match the point under `VecEqual`. `take` advances past repeated entries, because a wire with both ends at one point is listed twice in the same bucket, next to itself. `next` then merges the two lists by `Index_` and leaves out the frame's own wire.

The header is dropping both maps, `PointKey`, `PairKey`, `KeyHash` and `KeyOf` in favour of a single `TEndIndex Ends_`. That index offers a per-point head reached through `ForEachPoint` and a chain walked with `TEndIndex::NextAt`, where each ref knows its `Wire()` and `End()`. The chains carry no useful order, so nothing can keep them sorted by list position cheaply. I also don't want a rebuild to reorder the index's internals anyway. So the rebuild needs its own ordered view.

My plan is to build that view once per rebuild as flat arrays. `grouped` holds every point's wires back to back, at most 2n entries. `groupStart` records where each point's group begins, plus a trailing sentinel so group g spans `groupStart[g]` to `groupStart[g+1]`. `groupOfEnd`, indexed by `Index_ * 2 + end`, records which group each wire end landed in. Each group is sorted by `Index_` and passed through `std::unique`. That removes the double listing of a wire with both ends at the point, so `take` disappears and advancing a cursor is a plain increment. Frames then carry four indices instead of pointers.

I considered sorting the chains in place to match the old behaviour, but linked-list sorting touches the index for what is really a read-only pass. I also considered keeping per-point vectors, but that is exactly the cost being removed. A temporary flat array sized by wire count is bounded and freed on return. It keeps the old property that a hub of thousands of wires costs no more than the grouping itself.

There are a few edge cases. For a closed wire, both `groupOfEnd` slots point to the same group, so I empty the B range by setting `Ib` to `EndB`. The wire then comes from one range only, as it did with the null pointer. `groupOfEnd` defaults to 0, so correctness depends on `ForEachPoint` visiting every end and on `Index_` being dense in [0, n). I need to confirm both against `TEndIndex` and whatever renumbers `Index_`. An empty list gives only the sentinel and no frames. I keep the `VecEqual` check in `peek` because I am not certain the end index groups by exactly that equality. Group ids are `uint32_t`, which is fine for realistic counts.

Beyond this function, `IndexInsert`, `IndexRemove` and anything that used `PairIndex_` have to move onto `Ends_`, and those call sites still need a look. Tests should pin down that rebuilt elements match the old output for chains, shared junctions, closed wires and a many-way hub. They should also check that the result doesn't depend on insertion order or on wires having been removed and re-added. Each touching wire must appear exactly once per frame, and the frame's own wire never.